The WebSession tests define their own helpers in the test file. One turns bytes into upper-case hex. The other asks the server what it would store in a utf8mb4 column for given CP932 bytes. Other tests that compare stored columns with the server's own cp932 conversion need the same two helpers, and copying them into each test file would let the copies drift apart. The helpers should live with the shared test database helper so any test can reuse them. The assertions should read the same, and the checks should stay exactly as strict as they are now.

Right now the test file has a free function `Hex` that maps each byte to two digits from an upper-case digit table, so it matches what MySQL's HEX() prints. It also has `ServerStored(const WebDb&, cp932)`, which runs `db.Scalar` on a query that UNHEXes the bytes, converts them USING cp932 and then USING utf8mb4, and takes HEX of the result. It returns the `std::optional<std::string>` unchanged. The tests compare `db.Scalar("SELECT HEX(v) ...")` against it. Both helpers are local to this file, which is why `<optional>` is included here at all.

Both helpers belong on `WebDb`, because `ServerStored` already needs a `WebDb` and only calls `Scalar`. I'll make `Hex` a static member, since it touches no connection. `StoredHex` becomes a const member that builds the same query. I could keep returning an optional, but a plain string makes the call sites simpler and gives clearer failure output. So a NULL result, or no row, turns into the sentinel "<NULL>". The comparisons stay sound. The left side is still `Scalar`'s optional, and optional-to-value equality fails whenever the left side is nullopt. The sentinel can never equal real HEX output, which has only hex digits. One edge to keep in mind: if the server conversion yields NULL, the old code treated nullopt == nullopt as a pass. Now that case fails, which is the stricter and more honest result.

The test file changes to match. The local definitions go away, and with them the `<optional>` include, since nothing in this file needs it any more. `ServerStored(db, x)` becomes `db.StoredHex(x)` in the backslash-trail test and in the every-character test. The byte-level checks on recordset text use `WebDb::Hex`, including the fixed expectation "81E0FA5C81CA8160" for the substituted characters. `WebDb`'s header gains the two declarations, with comments saying the hex is upper case like HEX() and what StoredHex is for. The implementation goes next to `Scalar`.

There is no new behaviour to test beyond what these tests already cover. They must still pass unchanged, so `Hex` has to give exactly the same upper-case output as before, or every comparison against HEX() breaks. Other tests that start using `StoredHex` will get the same server-conversion baseline. Any other user of a local hex helper should probably be checked and moved to the shared one as well.